The main window lacks three things. Its application menu should list Profile, Settings, Extras, Help and Quit, with an icon on every entry except Quit, so it looks consistent. Extras should open a small chooser with buttons for the satellite finder, receiver information and sending messages. Each button opens the matching page as its own window, and the chooser then goes away. On Enigma1 receivers, renaming a recording should ask for the new title and send it to the box. Cancelling must send nothing, and titles with characters like "&" must arrive intact.

The main window test suite already checks that the movie list's context menu has three actions, with Rename second and visible only for Enigma1. It also checks that quitting asks first. Nothing checks what Rename actually does. Nothing covers the application menu's layout or a way into the extra tools. I want the tests to describe those behaviours, and the window code probably needs matching work. I still have to look at how the menu and the movie slots are built today.

For the menu, I look up a QMenu named applicationMenu and collect the text of each non-separator action. The exact order is Profile, Settings, Extras, Help, Quit. Every entry except Quit must have a non-null icon and must have isIconVisibleInMenu set. Checking that flag matters because some platforms hide menu icons by default. An icon alone would pass the test and still never show to the user.

Extras is the bigger piece. Triggering extrasAction should show a dialog named extrasDialog. I find it through QApplication::topLevelWidgets rather than findChild on the window. That way the test holds whether or not the dialog is parented to the main window, since a dialog is top-level either way. The dialog lays its buttons out in a QGridLayout of three items in a single column: the satellite finder at row 0 and the message sender at row 2. Clicking a button must hide the chooser and open the page as a separate window. The shell must also report that window through isStackedWindowOpen. The message button should open the Enigma2 message page, which presumes the fixture's default receiver is an Enigma2. The information page should request /web/about once it settles, because it is supposed to fetch the receiver's details. The other two pages carry no request expectation. Each case closes the stacked window at the end so later tests start clean.

For rename, I use an Enigma1 fixture, switch to the movie tab at index 3 and wait for the list to fill. I clear the recorded requests, select the first row and call movieRename_triggered directly instead of driving the context menu. The existing test already covers the menu entry, so this one can focus on the dialog. It requires a line edit named movieRename_lineEdit, pre-filled with the selected item's text. The test can only call these slots if they are accessible to it, so I need to check that. OK goes through movieRenameOK_triggered and Cancel through movieRenameCancel_triggered.

The edge cases are the title and the dialog's lifetime. I type "Krimi & mehr" on purpose. If the title is pasted into the URL unencoded, the ampersand splits the query and the desc value arrives truncated. The test compares the decoded desc on the logged /cgi-bin/renameMovie request to the full string. Cancel must produce zero requests to that path, and OK exactly one. In both cases the dialog named movieRename_dialog must eventually stop existing as a child of the window. I use QTRY_VERIFY because deletion is likely deferred, so a dialog that is merely hidden and leaks fails the test.

All new tests are declared in the private slots section before quitAsksFirst. The includes must also cover QDialog, QGridLayout, QLineEdit, QMenuBar and QPushButton. The fixture helpers I rely on are load, settle, targetsTo, requestsTo, clearRequests and queryValue, and I should confirm they exist with those signatures.